At some window sizes and text sizes the game board cuts a seat's score bonus by a pixel, or lets the status line run a pixel into the row holding the time. The layout decides what fits with one set of sums and places widgets with another, so a text it judged to fit can still end up clipped or overlapping after rounding. The board should never cut or overlap text at any window size within the supported range, at any text size, whether the boxes are empty or full, and whether the lists are open or closed.

In relayout, the search for the largest text scale that fits checks each seat's score row with floating-point sums. It takes the larger of 58·s and the score text's width plus 6·s, adds the bonus text's width, and compares that with scoreRoom, which is right minus px(12·s) twice minus the badge. layoutSeat then places the same widgets with rounded integers. The name starts at px(4·s) + badge + px(4·s), the score width is the larger of px(58·s) and px(width) + px(6·s), and the bonus gets what is left of the seat's width after px(4·s). The seat's width is seats.width() − px(12·s). Each px() rounds on its own, so the rounded widths can add up to a pixel or two more than the unrounded check allowed. A score and bonus that pass the fit test can then be placed in a bonus box one pixel short.

The status line in layoutHeader has the same kind of fault. It starts at top + px(2·s) and is px(22·s) tall, but the time's row starts at top + px(24·s). Since px(2·s) + px(22·s) need not equal px(24·s), the status can reach a pixel into the time's row. Its font check compares the line height against status.height(), so that height has to be the true gap: px(24·s) − px(2·s), with both edges rounded from where they actually fall.

For the seats I want one place that computes nameLeft, the score width and the bonus width from the scale, the seat's width, the badge, the score font and the score text. Both the fit test and layoutSeat will use it, along with a small helper that gives a seat's width as the column minus px(12·s). I could keep two copies and try to line up their rounding, or add a pixel of slack to the fit test. Neither holds for long: the copies drift, and slack either still misses some sizes or shrinks text that would have fitted. With one shared computation, a box judged to fit is the box that gets placed. The fit test then only has to compare the bonus text's width, rounded up with ceil, against the bonus width it returns. Rounding up matters, because a fractional advance fills a whole pixel.

The badge is the larger of px(18·s) and the seat number font's height. The fit test computes it the same way, so it can be passed straight in. The shared row takes the score text per seat, so a long score at one seat correctly pushes that seat's bonus narrower. A bonus width could go negative in a narrow column. Then the ceil comparison fails and the search picks a smaller scale, which is the behaviour I want.

While in relayout I'll also switch the inline clamp of m_textSize / 8 to boardlayout::textFactor. I should check that it matches the old clamp to 0.75–2.0, so this fix doesn't also change text sizing.

A single-size test won't catch this, because the errors only show at particular scales. The test should sweep many window sizes across the supported range and cycle the text sizes 8, 10, 12 and 14. It should run once as the board starts and again after feeding a full turn, so the boxes are full and the lists open. At each step it should collect every cut text and every overlap, then report the first few with the size, the text size and the state, so any failure can be reproduced.